The worker tests now need the same awkward effect that the frame-seeker tests use. It is short, wraps often, draws random numbers everywhere, and spawns children both while their parents live and when they die. A new test checks that the running preview pauses, jumps and steps to frames matching a straight run, and it should exercise exactly that effect. Today the effect is private to the seeker tests. Copying it would let the two versions drift apart. There should be one shared definition that every simulation test can use.

The seeker test file builds `busyEffect()` inside its own anonymous namespace. It starts from `test::rootOnlyState()` and sets frame 18 and seed 4242. It adds a sphere emitter node whose particles outlive the pass. That node gets one child spawned over parent frames and another spawned at parent death. All three seeker tests call it: the straight-run seek check, the byte-budget check and the restart check. The worker test for pausing, jumping and stepping wants the same effect because it is a hard case for carrying state across a wrap. A copy in the worker test file would be a second source of truth, and the two could quietly diverge.

I'll move the function unchanged into the shared simulation test support header, inside `fg::test`, beside `rootOnlyState` and `outputLine`. Since it lives in a header it has to be `inline`. Inside that namespace the call to `rootOnlyState()` no longer needs the `test::` qualifier. The node field names and constants stay the same. The header probably already pulls in the model types it needs, since `rootOnlyState` builds an `EditorState`, but I should check that `kEmitterSphere` and the timing constants are reachable from it. In the seeker tests I delete the local copy and call `test::busyEffect()` at the three call sites. `stateLine` and `straightRun` stay local because only this file uses them.

Nothing in behaviour changes. The seeker tests should pass exactly as before, since the values are identical. That matters because their byte-budget test sizes its room from this effect's particles. The new worker test then relies on the shared effect. It asks the worker for frame 11 while paused, steps back twice to frame 9, and compares the simulate line against a reference run of nine steps.